The account detail page is getting real data: period figures for a financial year (opening balance, money in, money out, closing, count) and a paged list of transactions, newest first, each with a running balance. Our money benchmarks do not yet cover this path. For a busy account, say 50,000 transactions over two years, we need to know whether the year's figures and the first page of 100 rows each come in under 16 ms. We also need to know how far they are from the best hand-written SQL on the same database, so that regressions and headroom stay visible.

The benchmark file already times account balances, the payments list, open bills and the payment form. Each case runs in two modes: argument 0 is the application code, and argument 1 is a floor made of the best plain SQL through rawsqlite on the same connection and indexes. The file's header comment lists every case with its target and describes the floor for each. The new account page reads through AccountQueries::figures and AccountQueries::page, and nothing times either of them yet. I want both added in the same two-mode style, so the header and the BENCHMARK list grow in step.

The data needs its own fixture. The existing shop is built around bills and payments, but this workload is a single account with a very large number of account_txns. I'll build a BigAccount: a temporary folder, Db::open, a Repo, one business, and its first account. Inside one db->tx it inserts 50,000 rows spread evenly from 1 April 2023 across 731 days, which is about 68 a day over two financial years. Two of every three rows are money in, amounts vary with i, kinds cycle through all six, every sixth row has no ref_id, and notes repeat over 700 parties. Afterwards I call db->tune() so the lookup indexes exist as the application has them, including the new date index on account_txns. Then a WAL checkpoint leaves the file settled before timing. The fixture is a function-local static, so both benchmarks and both modes share the one build.

The benchmark year is 2024-04-01 to 2025-03-31. Choosing the second year is deliberate: a whole prior year of rows has to be folded into the opening balance, which is exactly the part that could be slow if it scans rather than sums along an index. A small template, runAccount, calls the function once before timing so caches warm and a broken query fails early. It then loops over either the application call or the floor, and reports the row count as a counter so the two modes can be compared.

For the figures floor I write one SELECT. The opening balance comes from the account row plus TOTAL(amount) for live rows before the year, as a sub-select. Alongside it, TOTAL over positive amounts, TOTAL over negative amounts, TOTAL of all amounts and COUNT(*) are computed for live rows within the year. The dates are bound as ?1 and ?2 and the account as ?3, so the parameters can repeat.

The page floor selects the six columns of the year's 100 newest live rows, ordered by date DESC, created_at DESC, with LIMIT 100. The running balance, one subtraction per row worked back from the closing, is left out of the floor, and the header says so. page needs the year's figures. Those are computed once in a static and kept outside the timed loop, because the screen already has them when it asks for the first page.

I should check that the binds match what AccountQueries actually uses: the dates through calc::ymd and the date strings in the floor. I should also confirm that rows comes out as 100 for the page and as the year's count for the figures, which is roughly half of the 50,000. A correctness test of figures and page themselves belongs in the unit tests, not here.